Several source files each declare their own private deleter struct and unique_ptr alias for the same osmark resources: PagedArray, Array, vector blocks and strings. The contour code also keeps its own holder for DXF point buffers. These copies are near-identical boilerplate that drifts over time; some are noexcept and some are not. Error returns in the contour and chain entry points are also bare -1 values, unlike the convention used elsewhere. I want one shared set of owning handles used everywhere, and error returns routed through the project's common error path, with no change in behaviour.

Right now the contour file defines PagedArrayDeleter and PointBufferDeleter in an anonymous namespace and wraps them in the PagedArrayPtr and PointBufferPtr aliases. compute_levels holds a DXFPointBufferCreate result in one of these for the whole pairwise relation loop. DXFContourLayer holds the candidate PagedArray the same way. The join code, the chain builder, the overlap header, the IGES reader and the directories code each repeat the same pattern for their own types. DXFAddContour returns a literal -1 on a null drawing, on an out-of-range ct_N, and on a failed grow_contour_table. DXFMarkOpenEnds returns -1 on a null candidates array.

The plan is to drop every local deleter and use the shared owners in osmark/owners.h: PagedArrayOwner, ArrayOwner, BlockOwner for AllocVec blocks, and StringOwner. Files that use a name often get a using-declaration; the others spell osmark:: in place. The DXF point buffer is a model type, not an osmark one, so its owner belongs in model/point_buffer_owner.h rather than the osmark header. Once the owners are in place, <memory> is no longer needed in these files. I keep them as unique_ptr-like types, not a hand-written RAII class, so that get(), operator bool and the early returns on a null create keep working unchanged. That matters for the `if (!candidates) return;` checks.

For the errors, every bare return of -1 or IoErr* becomes make_error(code). I expect make_error to return the same value, so callers that compare against -1 or a specific IoErr code see no difference. It probably also records the error somewhere, which still needs a check in make_error.h. The directories code includes a different make_error header, core/runtime, so I must pull in the right one per layer.

For tests, I want to pin down two things. First, DXFAddContour(nullptr, …) still returns -1, and so does the case where ct_N exceeds ct_Max. Second, DXFMarkOpenEnds(nullptr, …) still returns -1. I also want to check that compute_levels and DXFContourLayer still free their buffers exactly once, ideally under a leak-checking allocator, and that a failed PagedArrayCreate still returns early without a crash.